The overview's Chinese Zodiac tile always shows the same generic system picture, which is a dragon, whatever the person's birth year is. It should show the picture of that year's own animal, so a Horse year shows a horse. If no animal picture applies, it should fall back to the generic image.

Right now tileTexts in the overview passes content::picturePath("overview/chinese.png") for the Chinese tile on every call. So the picture has nothing to do with year.animal. The calendar module already owns the canonical spellings in animalNames(), so it is the natural place to map an animal name to its picture. I'll give chinese_calendar a picturePath(animal) that builds "chinese/<lowercased animal>.jpg" through content::picturePath. It returns an empty string for any name not in animalNames(). That guard keeps a bad or empty name from producing a path to a file that doesn't exist. The overview then checks for empty and falls back to the old generic png, instead of each caller building paths by hand.

The image resources for all twelve animals probably need to be added and registered, and that still needs checking. The test should compare the Chinese tile's pixmap against the image for signs->chinese.animal, converting both to RGB32 so format differences don't matter. It should also assert that every name in animalNames() loads to a non-null QImage, so a missing resource fails by name.